Installing a bundled tool such as ImageMagick with its Ghostscript unpacks a verified zip over whatever is already in the tools folder. If the app is killed partway through, the folder can hold files cut short under their real names, leftover temporaries, or the old program sitting beside half of the new files. The tool could still count as installed even though it is broken. A kill at any point should leave each file either whole or absent. The package should count as installed only when all its files are present, and the next start should tidy up and finish the job.

The package tests in this file cover offering, downloading and naming packages. Nothing yet checks what the unpacking leaves on the disk when the process dies midway. The locators decide that a tool is installed by finding the program, here `ImageMagick/6.8.9/convert`, and Ghostscript's executable. So the order in which files land matters as much as whether each one is whole. If either of those files appears before the libraries and init files beside it, a kill at that moment leaves a tool that looks installed but cannot run.

The durable order I want is this. Each file is written under a temporary name carrying `.tmp-`, flushed, and then renamed into place. Once every other file is renamed, each of their folders is flushed, including the root. Only then are the program and Ghostscript renamed in. The old installation's program must also never survive alongside new files. If an older `convert` were left in place while new libraries arrived, the locators would accept a mixed install. The start-up clean-up for the tools folder must remove only these temporaries.

To check this without real kills I reuse the same approach as the atomic-file and Downloads-save tests. `verificar_y_desempaquetar` takes a disk-step hook that reports each "sincronizar" and "renombrar" with its path. `cortar_en_paso` stops the work before step n and says whether it was cut, finished, or failed. That lets me walk n upward until the unpacking finishes, so every kill point gets tried. A real child process and signals would be slower and harder to aim at each step. A hook that only observes keeps the production path the same. The fixture comment notes that the unpacking runs here with no server and no other thread, which is what the cutting needs.

The fixture builds a zip with the locators' files listed first in the archive. This makes sure the ordering comes from the unpacker and not from the archive. It also includes a 200000-byte DLL that takes several writes, so a cut can fall in the middle of writing a large file. The old installation has `leeme.txt` as "viejo", an old `convert`, and the same Ghostscript content. The first test records the steps and checks several things: each rename follows a flush of its own temporary name, the three other folders are flushed after the last of the other renames, and both locator files are renamed after all of that. The unpacking should also report 5 files.

The second test cuts at every step and then runs the clean-up. It checks that no path holds `.tmp-` and that every file matches the new content. The one exception is `leeme.txt`, which may still hold the old text. It checks that the old program is never left behind. Whenever both the program and Ghostscript exist, every file must be complete. The next unpacking, which stands in for the start-up run installing what is missing, must then complete the tool. Requiring more than 10 cuts guards against a hook that reports too few steps to prove anything.

On the implementation side, the unpacker needs the hook parameter with a default, and the program and Ghostscript must be held back until the end. The old program has to be out of the way before any new file is in place. The tools-folder clean-up has to exist and remove only our temporaries. The callers probably need no change beyond what the default gives them.